Reading a document costs more than it should, both while parsing and when the result is freed. Every short string and number is copied into the arena, and every value is freed one by one even when a whole subtree lives only in arena memory. Separately, `read_prefix` flags a document for member reordering whenever any name merely begins with a digit, so callers redo ordering work that changes nothing, for names like "1a", "007" or already ascending indices. The flag should be raised only when putting array-index names first, ascending, as JavaScript orders properties, could actually change the order read.

Today the reader sets `digit_keys_` as soon as a member name starts with a digit, and `ReadPrefix` passes that on. It says nothing about whether the name is a real array index in the JavaScript sense, or whether the indices already come first and in order. Values are built with `ValueBuilder::text` and `ValueBuilder::key`, which always copy into the arena, and the reader's destructor calls `arena_->release(1)`. The string scanner (`skip_plain` with its SSE2 path, `multibyte_length`), the whitespace and digit loops, and the escape switch are all written out in this file, even though the other reader carries its own copy of the same escapes.

For ordering I need an exact definition of an index name: "0", or ASCII digits with no leading zero and at most 10 characters, whose value is at most 4294967294. Anything else returns -1. This becomes the public `array_index_of`, so callers that reorder can use the same rule. Each object frame records whether a plain name was seen and the last index name. Order may change when an index follows a plain name, or when an index is not greater than the previous one. A repeated index counts as not ascending, which errs on the side of raising the flag. The field becomes `order_may_change`, and its header comment has to describe the new rule.

To free quickly, each frame records `blocks_at_open` from `arena_->allocated()` and a `clean` bit. When a container closes with a clean tree, I mark it bulk with the number of blocks allocated since it opened. This means `settle` has to run before the frame is popped, because it reads `frames_.back()`. An unclean child makes its parent unclean. An object is clean only if the built member count equals the number read and the count does not exceed `KeyIndex::kMinMembers`. If a repeated name was dropped, a value was freed, and a large object keeps its hash index outside the arena, so either case would break the block count. The duplicate-key failure path must still pop its frame. In the destructor, `release(1)` becomes `finish()`, which probably matches how the arena now counts what it hands out. That accounting deserves a second look.

Short texts can point straight into the document instead of being copied. This works only when the view lies between `begin_` and `end_`, fits `ShortText::kInline`, and has at least 16 readable bytes from its start. Probably the short form loads 16 bytes at once, so a short text near the end of the buffer still has to go to the arena. Unescaped strings and numbers often qualify. Escaped strings come from `scratch_`, so the range check sends them to the arena. The same test applies to keys, through `short_text<JsonText>`.

I'm moving the byte scanning into a shared scan header: space skipping, digit runs, plain string bytes and the common multibyte lengths. `hex_digit_value` becomes `hex_value`, and `short_escape_value` goes into the unicode header so both readers use one table. The other reader keeps its extra escapes after that lookup. Every call to the old name has to be updated.

Tests should cover digit runs of every length, ended by '/', ':', a letter and high bytes such as 0x80, 0xFA and 0xFF. The error reason should be "expected `,` or `]`" at column len + 2, where the stop byte sits just past the bracket and the digits. For ordering I want `order_may_change` false for {"0":..,"1":..}, for "01" and for "4294967295", and true for {"a":..,"0":..} and {"1":..,"0":..}. Objects with duplicate names and objects above the index threshold must still free correctly.